When a user's "Daten" window reads his results and, meanwhile, another desk deletes him from the register and enters a new user in the same slot, the window shows the new user's results under the old user's name. It should show nothing and tell him he is no longer registered.

Right now `Tdat01::wahl()` reads the results file for the current `nutzer` slot and appends every line to `mem1dat01`. Then it records `m_gezeigtFuer` and `m_gezeigtFuerName` as if the lines belonged to `nutzername`. The results are stored by slot. So if another desk has removed Carla and entered Dora in that slot, Carla's window shows Dora's lines. I ask `nutzerregister::haelt(nutzer, nutzername)` after the results file is closed. Asking before reading would leave a window for the register to change between the check and the read. If the register no longer holds him, I clear the memo, reset both remembered fields, show a message and return without drawing anything.

The save path already words this as "nicht mehr eingetragen" with a note about saving. I split off a shorter `nichtMehrDa` that builds the base sentence and have the save message extend it. Because the check now runs, tests that set `nutzer` directly need the register filled through `waehleNutzer`. The new test deletes Carla and enters Dora with ten result lines. It then confirms the memo stays empty and the last dialog text is "Der Nutzer Carla ist nicht mehr eingetragen."